Our ICC handling has no test for a profile whose colour table declares far more data than the file holds. Such a file can be only a few hundred bytes yet claim a table of about half a gigabyte. We need a way to build such a profile in the tests, so we can check that reading it stops or falls back cleanly, without reserving memory to match a size the file only declares.

The test helpers already build real profiles through Little CMS (sRGB, grey with a given gamma, Lab) and serialise them with Saved. None of them is malformed. Having Little CMS write a genuinely huge CLUT would defeat the purpose: it would allocate the memory itself and produce an enormous file. What I need is a small, otherwise well-formed profile whose lut header lies. So I build an RGB-to-Lab input profile holding a tiny 2-point, 3-in, 3-out CLUT in AToB0, plus a media white point. I set the version to 2.1 so the table is stored as lut16Type, whose layout is fixed and easy to patch. Then I patch the serialised bytes. Letting Little CMS write the header, the tag table and the offsets keeps everything else consistent, which is simpler than writing an ICC file by hand.

After the "mft2" signature come 4 reserved bytes, then the input channel count, the output channel count and the grid points per side. I search for the signature, leaving out the string's terminator, and throw if it is missing so the fixture cannot quietly return an unpatched profile. I then set the output channels to 15 and the grid points to 255. With three inputs, 255 cubed times 15 sixteen-bit entries comes to roughly half a gigabyte. The header needs a matching declaration and comment. The tests that use this should check that the reader rejects the profile or falls back, and that it does not try to allocate the declared table.